The text layout code in the platform namespace still names its file-local helpers in lowerCamelCase: the blank test, the advance method and the line-emitting method. Public functions in the same file, like LayoutText, use PascalCase. Other translation units in the project are being brought to one naming style for free functions and methods. This file should follow that style too, so that a reader can tell at a glance that these are functions and not variables. The layout behaviour, including wrapping, tab expansion and line widths, must stay exactly as it is.

The file lays out text for drawing. An anonymous-namespace predicate, isBreakBlank, treats a space or a tab as a point where a line may break. A Layouter class holds the tab settings and the measurer. Its advance method returns the x after a character: a tab rounds up to the next tab stop when expansion is on and the tab width is positive, and any other character adds charWidth. Its emitLine method splits one line into runs at tabs, pushes each run with its x and line index, and returns the line's width. LayoutText drives both methods: the emit lambda calls emitLine, and the wrap loop calls advance and isBreakBlank to find the last blank before the width is passed.

Nothing here is broken. The problem is consistency. The public entry point is PascalCase (LayoutText) while these helpers are lowerCamelCase, and the same mismatch is being fixed elsewhere. In the dialog data-exchange code, for example, textOf, setTextIfChanged and readOrFail become PascalCase, and in the option code memberOf and findField do too. So I rename isBreakBlank to IsBreakBlank, advance to Advance and emitLine to EmitLine. Member variables keep their m_ prefix, and locals such as runStart and lineStart stay camelCase, because the convention covers function names only.

I could suppress the naming check for this file or leave private helpers alone as "not public". That would keep a split style within a single file, which is the very thing being cleaned up. Renaming costs little because every symbol has internal linkage or lives in a file-local class. The helper sits in an unnamed namespace and Layouter is inside it, so no header or other translation unit can refer to these names. I still want to search the project for any stray use of emitLine or advance on a Layouter to be sure, and probably for a test that reaches into the class, though the anonymous namespace makes that unlikely.

The risk is a missed call site, and the compiler catches that. The subtler risk is changing a condition while retyping the lines around it. The wrap test must stay exactly "wrap && next > width && !IsBreakBlank(c) && i > lineStart". The trailing-blank trim must still walk back while end > lineStart. The over-wide-word path must still run forward to the next blank and then skip the following blanks. The later skip of leading spaces, which checks only for ' ', is untouched. I rename the identifiers and nothing else.

Existing layout tests should pass unchanged, and that is what I rely on. The cases worth having pinned are these. Tab expansion lands on multiples of the tab width, and with a zero tab width the width falls back to charWidth. Wrapping breaks at the last blank and drops trailing blanks. The first character of a line stays even when it is wider than the width. A word wider than the line is emitted whole and not broken. Each emitted line's width is recorded in lineWidths.